When the settings file cannot be written at exit, the program quits without a word and the user's changes are lost. Warn the user first, naming the file that could not be written and asking them to check it, and then end the program as before.

Right now cmdexit_Click calls WriteSettings on FullPath("vantrel5.ini") and throws away the result. It then hides the form and ends the program. A read-only file or a full disk leaves the old content in place, which is fine. But the user is never told that the current session's settings were lost. WriteSettings already returns whether it succeeded, so I only need to check that result. I'll compute the path once and reuse it in the message. The message should be an exclamation box with an OK button, titled "Quenvale". Its lines are joined with kCR, so platform/text.h has to be included. The editor's word-list save failure should use the same wording and title, so both messages look alike.

The box must appear before Hide and endProgram, and the program still ends afterwards. The test should make the settings file read-only, then click exit and check exactly one box with the full text including the path, an exclamation icon and an OK button, a log of the msgbox followed by "end", a hidden form, and an unchanged file that keeps its permissions.